Several places open their own version of "how many racks does this image use" by clamping NumRacks to kMaxRacks. These include the rack-config builder, the Logix allocator, the CLI show command and the tree view. Messages are raised through a generic call that carries explicit button and icon choices. Help lookup finds the matching topic by comparing the displayed text, including prefix matching for the card-file overflow and overlap texts. The racks-in-use clamp should have a single definition. Messages should carry their identity so that help can be found from what the message is rather than from its wording. The CLI and the GUI should share the allocate and export gates.

In this file, RacksInUse is a local helper that clamps image.NumRacks to kMaxRacks. The allocator defines an identical RackCount, and the CLI and tree view inline the same min expression. I am dropping the local copy and relying on a shared RacksInUse that those other places also use. It probably sits in a config header, and the includes need checking. HeardRackCount stays as it is because it clamps the heard RackCount, not the image. The card-file overflow and overlap checks currently call ui.Message with OkCancel and no icon. MessageHelpContext then has to recognise them by matching a text prefix up to the bit-address digit plus a "overflows" or "overlaps" substring, which is fragile. I am switching to ui.Show with a message that carries MessageId::CardFileOverflows or MessageId::CardFileOverlaps together with bitAddress, so help can key on the id.

The too-many-racks notice, which uses Ok with an exclamation icon, becomes ui.Tell, and the allocator's Overflow does the same. The UserInterface implementations, including the CLI's notice-only wrapper, need to support Show and Tell. Tests should check three things. Overlapping and overflowing card files still return false and show the right id with the right bit address. A last byte of exactly kLastByteAddress is accepted. A ByteAddress+DLen that wraps past 65535 is still caught as an overflow.